When a finished recording is uploaded from the desktop app, the upload does not carry the viewer's display name and e-mail from settings, or the testimony portal page from the configuration. It should use these values as they stand at upload time, so that the upload is properly attributed and linked to the portal.

The default RecordingDelivery constructor delegates to the services-based constructor with desktopServices() and installs a player factory. It never supplies the m_arguments provider, so desktop uploads probably go out with an empty UploadArguments. I'll build the arguments in a free function, delivery::uploadArguments, that takes a const AppModel&. The default constructor then sets m_arguments to a lambda that calls it on AppModel::instance(). Because the lambda runs at upload time and not at construction, edits the viewer makes in settings after launch are still picked up. Taking the model by reference, rather than reading the singleton inside the function, keeps it testable. The services-based constructor stays free of AppModel for injection.

Several edge cases lead to empty fields. If settings() is null, name and e-mail stay empty. If config() or its urls is missing, the base is nullopt. If AppModel::engagementURL yields nothing, the portal is an empty QUrl, which matches the header's comment on UploadArguments. A test should pin down three things: the name and e-mail come from settings, a missing config gives an empty portal, and a configured testimony URL gives the engagement URL with the client's source query.